The examine tests, like the rest of the program, address the main window and its controls by numbered names such as PaintBox2, Panel3–Panel8, Edit2–Edit5, ComboBox1/2/6 and BitBtn1, plus handlers like PaintBox2MouseDown. Nobody can tell from a test line which panel is the time read-out or which edit is the potential maximum. The window class, its controls and its plot mouse handlers should get names that say what they are. The zoom, point-pick and cross tests should read in those terms and check exactly the same behaviour as before.

Right now the examine tests go through fx->main(), which hands back a TSDIAppForm. They reach straight into its public members: PaintBox2 for the plot, Panel2 for the graph panel, Panel3/5/6/7/8 for the status read-outs, Edit2–5 and ComboBox1/2 for the axes, ComboBox6 for the current unit, Edit7/ComboBox4 for damping, Edit8 and BitBtn1 to start a run, and Timer2 for the deferred redraw. They drive the plot through PaintBox2MouseDown/Move/Up. Each line needs a mental lookup before it means anything. The connecting code in connectExamineHandlers has the same problem, since it wires PaintBox2 signals to PaintBox2* slots.

I am renaming along the whole chain. The window becomes MainWindow. The widgets move to a MainWindowWidgets holder that the tests reach through controls(w()). The handlers become plotMousePress, plotMouseMove, plotMouseRelease and plotDoubleClick. In the tests I add a small ui() helper next to w(). The window keeps its behaviour API: DrawGraph, LoadPoints, examining(), runInProgress(), PointAnalysisText. Only the controls go through ui(). I could keep the old member names as aliases so the tests compile unchanged. That would leave two vocabularies in the code, though, and the point is to get rid of the numbered one.

The mapping has to be exact, or a test ends up checking a different widget:
- PaintBox2 → plotCanvas
- Panel2 → graphPanel
- Panel3 → pointCountPanel
- Panel4 → analysisPanel
- Panel5 → runStatusPanel
- Panel6 → timePanel
- Panel7 → currentPanel
- Panel8 → potentialPanel
- Edit4/5 → timeMinEdit/timeMaxEdit
- Edit2/3 → potentialMinEdit/potentialMaxEdit
- ComboBox2/1 → timeUnitBox/potentialUnitBox
- ComboBox6 → currentUnitBox
- Edit7/ComboBox4 → dampingEdit/dampingUnitBox
- Edit8 → currentEdit
- BitBtn1 → runButton
- Timer2 → redrawTimer

The actions become newAction, conductanceAnalysisAction and slopeAnalysisAction. Comments that name Panel3 or Panel4 get the new names too.

The object names are probably worth keeping. The action builder still sets "FileNew1" and "AnalysisResults1", and the layout and menu tests compare against those strings. So I should confirm that widgets keep their old objectName while only the C++ identifiers change. In pickIsForgotten the failure message prints panel->objectName(), which stays informative either way. The graph-frame forwarding of a mouse release into plot coordinates has to keep working under the new names, because zoom-by-drag can end over the frame.

One expectation needs care. After a left-click pick, the current read-out is now expected as "100 nA" rather than "100.0 nA". Meanwhile the conductance analysis text stays "G 100.0 nS", and the potential read-outs keep their decimals. Before I update that assertion I have to check the pick code in plotMousePress. I need to know how it formats the current with the chosen unit, and make sure the renamed code really produces that string and not something by accident. Every other literal stays identical. That includes "22.173 s", "0.2674 V", "Zoom", "Measuring" and the zoomed axis texts, and the pixel positions such as (150, 273 - 91).

The tests should keep pinning down the same behaviour. A right drag shows "Zoom" and a live time/potential read-out, inverts the old focus frame, sets the zoomed axes and starts the redraw timer. A backward drag zooms nothing. A double click unzooms to the axes from before the first zoom and clears runStatusPanel. A pick fills the four read-outs and the analysis panel, and it is forgotten by a double click or by New. The cross is drawn and erased by pixel inversion. During a run, clicks change nothing. A middle click, or a left click with no points, leaves the image untouched. Setting the plot's design size through graphPanel must still give a 451 × 273 plotCanvas, or every pixel expectation shifts.